Every pass over an accounting period's lines re-reads all of that period's month files from disk. A report that walks the same period several times reads the same files again each time. Callers should be able to share the file contents across several walks of a period so that each month file is read at most once, while existing single-pass callers keep working unchanged.

Right now ForEachPeriodLine calls ReadWholeFile for every path from PeriodFiles. It returns the error on Failed and moves the bytes of Ok results into a local vector of strings before splitting each line. All of that is thrown away when the call returns, so a caller that makes several passes over one period pays for every read each time. I want an overload that takes a MonthFileTexts cache from the caller. The existing signature becomes a thin wrapper that builds a temporary cache and forwards to it, so current callers behave as before.

Inside the overload I fetch each file through texts.Read and keep pointers to the cached bytes instead of copying them. The pointers stay valid only if the cache never moves stored results while I still hold them. That needs a look in the cache's container: a node-based map works, a growing vector would not. A failed read still returns the cached error. Tests should check that two walks with one shared cache give the same lines, that a Failed file still reports its error, and that the old overload's output does not change.